When a FIFO, device or socket sits where a store file should be, such as a database file or handheld.txt, the handheld store opens and reads it anyway. A FIFO blocks every reader, and holds the handheld's lock during a sync, indefinitely. A device like /dev/zero never ends. Such files should be refused unread, with a distinct error that callers can tell apart from I/O failures.

StoreError's Kind has only NotFound, Exists, BadName, Damaged, Busy and Io. The store's readers probably open whatever sits at the path, so a FIFO blocks the open and a character device streams bytes without end. I could report this as Io or Damaged, but neither is right. Io implies that reading or writing failed. Damaged implies the content was parsed, and here the file is never read. The sync layer also needs to hand callers a specific code. So I'm adding a NotRegularFile kind, with a comment naming FIFOs, devices and sockets. The message should contain "not a regular file".

Outside this header, the sync error mapping in CodeFor needs a case that maps the new kind to a new kSyncErrNotRegularFile code. The store's open paths need a file-type check before any blocking open, probably by opening non-blocking and checking the type, but that still needs a look. List should skip such entries.

Tests should put each non-regular kind at routeDB.pdb and at handheld.txt. They should check that Load, Find and ReadInfo throw NotRegularFile and that List comes back empty. They should also check that SyncOpenDB and SyncReadUserID return the new code. Kinds that the system cannot create should be skipped.